Writing the registry value "NetworkType" is how the program hands the adapter to the operating system's own wireless service. Today the simulator only stores that value. It never records the hand-over, so QEWL_IsZeroConfig and the adapter's take-back cannot reflect what a real program does. A successful write of that value should mark the hand-over.

QEWL_WriteRegValue finds or creates the entry and sets its type and data. It then returns whatever Saved reports for the registry store. Every value besides "CCX2Control" and "CurProfile" is treated the same way, so a write of "NetworkType" changes nothing beyond the store. The simulator now has a zero-config state with a systemManages flag, plus a HandOverToSystem entry point. The registry write is the natural trigger. I keep the name as a constant in the anonymous namespace and compare it with dz::SameName, which probably matches names the way the registry lookup does, ignoring case. I signal the hand-over only when the save succeeds. A write the store refuses should leave the adapter with the supplicant. The registry result is still returned unchanged. The header comment should also say that this value has a side effect.

I don't look at the written data, because the hand-over is defined as the act of writing the value. The lock is probably held at this point, and HandOverToSystem should expect that; it still needs a look. Tests should check three things. A successful write of "NetworkType", in any letter case if SameName folds case, makes QEWL_IsZeroConfig report the system service once the adapter is released. A failed save leaves the adapter with the supplicant. Writing other value names changes nothing.